One trace test requires bar coordinates to be computed in double precision and only then narrowed to float, checked by exact equality. That ties the tests to an internal arithmetic choice rather than to what gets drawn, so it fails on changes nobody would see.

ComputesInDoubleThenHandsOverSingles feeds draw() a point at x = 8000/3 with h = 12.5. Its comment ties these to 80 kHz at 250 Hz steps, giving columns 25 twips wide. It then expects exact equality against float(x - h) and float(x + h) for the first call, and float(x + h + 5) for the third. The only thing it really pins is the order of rounding. If the trace code does its arithmetic in float, or rounds at a different step, a coordinate can move by one ulp. The picture stays the same, but the test goes red.

I could relax it to EXPECT_FLOAT_EQ or EXPECT_NEAR. Then it would no longer test what its name claims, and it would mostly repeat the geometry checks other tests already make. Among the unchanged ones is ReadsHeightAndBackgroundOfTheBoxAtThatMoment, which checks exact coordinates at round values. So I'm deleting the test outright rather than rewriting it. ColourLevelsStayInRange and the rest stay untouched. Whether the trace code itself changes its precision still needs a look.